When a save puts non-ASCII text, such as a translated name, into a Python file that held only ASCII and named no coding, the file is written as UTF-8 without saying so. Python 3 reads it fine, but Python 2 refuses such a file. A save should leave that file readable by both, and it should leave every other file as it was read.

Today PythonFileCoding reads a coding declared on the first two lines and whether the bytes are valid UTF-8. It decides how text becomes bytes, but nothing notices when a file read as plain ASCII is about to be written with bytes beyond ASCII. Python 3 takes that as UTF-8 anyway. Python 2 needs a coding line. So I am declaring a fixed UTF-8 coding line in the header, plus Utf8CodingLinePlace(read, written), which says where in the outgoing bytes that line goes.

It returns -1 in four cases: `read` was not pure ASCII (a byte order mark counts), `read` named a coding, `written` is still ASCII, or `written` already names a coding. Any of these means the file is written as it was read. Python only looks at the first two lines, so the line goes at offset 0, or just after a leading "#!" line. The shebang counts only when its line ends with a line end, which a check of SecondLine against LineLength decides. The caller in ComposePythonFile has to insert the line and shift the span offsets, including splits and commas, so that later saves still map elements to bytes. It should also report back through a new out-parameter that it inserted one.

I am deciding this from bytes rather than from PythonCoding, because the decision depends on both the old and the new file. While I am in this header, I am rewording its comment to refer to TextCoding::Bytes.

Tests should cover these cases:
- An ASCII file that gains an accented name gets the line at the start.
- A file with a shebang gets it on line two, and CRLF line ends are handled there.
- A file that is already UTF-8 or declares a coding stays unchanged.
- A save that stays ASCII adds nothing.